The comments in this measurement program mark its sections with the bare letters "(d) and (c)" and "(b) and (a)". That means nothing to someone reading the file alone. Each section comment should say in words what it measures, so the program explains itself.

The program measures in two sections. The first takes VmRssKiB and HeapInUse before and after queueing files the way a drop does, then prints heap and RSS per row. The second runs the loop with ten converters reporting, while a 10 ms timer notes the longest gap between its ticks. Both sections are headed only by letter tags, which probably point at a list kept somewhere else. Without that list, the tags tell a reader nothing, and the reversed order (d before c) makes them look arbitrary.

I'll replace each tag with a short phrase naming what that section yields. The first becomes "memory per row and the time to add". The second becomes "the loop's longest gap and the cost of a report". I keep the sentence after the colon as it is, so the text that describes the procedure stays intact. I won't restructure the code, since only the comments are unclear and behaviour must not change. Nothing needs a test; a build confirms that nothing but comment text moved.